The recheck controls class and the main window each carry a long, flat run of private members. Widget pointers, hold flags, repeat delays and window state flags all sit side by side, and nothing tells the reader which belong together. That makes both classes harder to read and to change safely. I want these members grouped by what they are for: the controls the class drives, the spin-button repeat state, the alarm panel, and the window's status flags. Nothing the user sees should change, and neither should the public accessors or the defaults.

Right now RecheckControls keeps eight widget and timer pointers as separate members: m_indicator, m_indicatorPause, m_alarmLabel, m_alarmBox, m_menuButton, the m_spins array, m_playSound and m_continuousAlarm. Next to them sit the spin repeat state, m_intervalSpinHeld and m_timeoutSpinHeld (both false), plus m_firstDelayMs (750) and m_repeatDelayMs (50). The constructor fills the pointers from the window's accessors and from SettingsPages. MainWindow has the same kind of flat tail: m_alarmBox and m_alarmLabel, then four loose bools, m_runBusy, m_becameActive, m_inLayout and m_deleteEnabled. Nothing is broken. The problem is that the grouping exists only in the reader's head.

In RecheckControls I'll add two nested private structs. Controls holds the pointers, keeping their trailing comments that name the form controls. SpinRepeat holds the two held flags and the two delays, with the same defaults. The class then keeps m_controls and m_repeat. In MainWindow, AlarmPanel holds box and label, both defaulting to nullptr. Status holds the four bools, all defaulting to false. I'm choosing nested structs over a separate helper class or a wider change to SettingsPages because the aim is readability with no new behaviour. Plain aggregates do exactly that and add no coupling.

The constructor's initializer list is where care is needed. Controls has no default member initializers, so I'll brace-initialize it in one aggregate expression, with the spin array as a nested brace list. The order of the initializers has to match the field order exactly, because aggregate init is positional: indicator, indicatorPause, alarmLabel, alarmBox, menuButton, spins, playSound, continuousAlarm. A swap between two fields of the same type, such as the two checkboxes, would still compile and would quietly rewire the options. The initializer reads m_pages, so m_pages must still be declared before m_controls. It is, and that was already true for the old m_spins. SpinRepeat needs no constructor entry because its defaults carry it.

The rest is mechanical renaming through the file. The event filter compares watched against m_controls.indicator and m_controls.alarmLabel. isSpin indexes m_controls.spins. spinHeld returns a reference to m_repeat.intervalHeld or m_repeat.timeoutHeld. spinPressed reads m_repeat.firstDelayMs and then m_repeat.repeatDelayMs. setSpinDelays writes both delays. The public inline accessors intervalSpinHeld and timeoutSpinHeld in the header must read from m_repeat so their names and meaning stay put for callers. In MainWindow I'll update buildAlarm, the raise in the constructor, prepareLook, onTabChanged, setRunBusy, handleFirstActivation, changeEvent and applyTextFont. I'll also update the layout code, where the inLayout guard and the alarm box move live in another source file, and the inline alarmBox, alarmLabel, runBusy, deleteEnabled, setDeleteEnabled and hasBecomeActive accessors.

One edge case is the nested event loop in spinPressed. It still captures this through QPointer and returns if the object dies. Its loop condition still goes through spinHeld(spin), so the reference into m_repeat behaves like the old bare bool. The m_inLayout re-entry guard in applyLayout keeps its early return and its reset at the end. Only the storage moves.

For tests, I'd pin down behaviour that a bad positional mapping would break. A left double-click on the indicator toggles the clock and moves focus to the menu button. A right press disables the indicator and starts the pause timer, and the pause's timeout re-enables it. A left release on the alarm label stops the alarm. Ticking ContinuousAlarm also ticks PlaySound, and toggling PlaySound writes the setting. Each of the four spin buttons steps the right value in the right direction, and the held accessors report the right group. setSpinDelays should take effect, and the defaults of 750 and 50 ms should apply without it.